The render backends accept blend modes as bare integers, the screen's numbers (0 normal, 2 additive, …), so callers cast and compare magic numbers. The backend interface should take the typed blend-mode enum directly, so the compiler checks mode values and code reads by name.

Today IRenderBackend::SetBlendMode takes an int, and the recording backend mirrors that. Each recorded TQuad keeps its BlendMode as an int, and CurrentBlend starts at 0. The test helper BlendPixel has to static_cast an int into TBlendMode before drawing. The bench counts invisible quads by comparing BlendMode against 0 and 2. The meaning of those numbers lives in comments and in the SDL backend's BlendModeFor switch, which is fragile.

I am switching the parameter, the stored quad field and CurrentBlend to TBlendMode, with bmNormal as the default in place of 0. Keeping int and adding named constants would still let any number through, so I am not doing that. Every override has to change together or it stops overriding: software, frame-skip, twin, SDL, and the recording .cpp definition. The interface header also needs to include platform/TBlendMode.h. The bench's comparisons become bmNormal and bmAdditive. The existing blend-pixel test should still give the same normal and additive results once it passes enum values.